A flight record whose clock line gives a start reading near the top of the 64-bit range can make later frame readings overflow when the ticks are summed. Such files should be rejected with an error naming the offending line ("the clock reading overflows"), so the test suite covers this case.

Today the parser checks that each frame's tick delta is non-negative and not longer than ten minutes, then simply adds it to lastTicks_ for a frame or a reset. A large start reading, like 9223372036854775000 in a clock line, plus nine hundred ticks runs past int64_t. That is undefined behaviour, and it can wrap into a bogus negative time. The ten-minute limit caps only the delta, so it does not catch this. I'll check both the sum and its distance from startTicks with the compiler's overflow builtins, so that Now() and ElapsedSeconds stay representable. Both the frame path and the reset path need the same check, so a small helper makes sense.

The test builds a minimal header whose clock starts near INT64_MAX and whose first frame line "f 1 900" tips the sum over. It expects the error at line 6 with the overflow message.